The details page for a code lists only its class and block (Раздел), then its own code and name. It does not name the category, or the subcategory for a five-character code, that the code sits under. For a block, which has no code, it shows an empty Код row. For C00.0 the reader should also see "Рубрика: C00 Злокачественное новообразование губы". For S06.70 they should see the S06 Рубрика and the S06.7 Подрубрика. A record with no code should get no Код item at all.

Right now BuildDetailsPage gives a record under a sub-block five items, each six lines between a three-line head and a two-line tail: Класс, Раздел, Код, Наименование and Дополнительная информация. The path from BuildRecordPath already holds the coded ancestors, here the category C00 above C00.0, but the page only draws the class and block from it, so the category's code and name never show. The Код item is also written whether or not the record has a code, which gives a block an empty cell.

I'll take the coded ancestors between the block and the record from that same path. Each one becomes a Рубрика item for the three-character category, or a Подрубрика item for a four-character subcategory, holding its code, a space and its name. The sub-block in this test has no code, so it adds no item. That way the sub-block record gets Класс, Раздел, Рубрика, Код, Наименование and the note: six items, and 3 + 6·6 + 2 lines. Its code moves down to line 25 and the note to 37. The Код item is left out when the code is empty, so a bare block has three items.

The tests should pin down the new line counts and indices, and check that the Рубрика value reads "C00 Злокачественное новообразование губы". On real data, S06.70 should show both the S06 Рубрика and the S06.7 Подрубрика. The block and browser tests that expected an empty code cell need to expect the shorter page.